When an overlong line is dropped just as its line end has only partly arrived (say the "\r" of "\r\n" at the end of one receive), the buffer throws that partial line end away with the line. The next line is then swallowed as part of the dropped one. Dropping a line should end exactly at its line end, however the receives cut it.

Today DropOverlongLine counts everything held as dropped, clears it, and sets skipping_. SkipToLineEnd then keeps the last min(size, lineEnd_.size() - 1) bytes blindly, whether or not they can begin a line end. So a trailing "\r" or "EN" is lost when the drop happens. Meanwhile plain "xx" bytes are kept and not counted as dropped, even though they can never be part of "\r\n". I want one query that answers "how many held bytes are certainly line content". It finds the longest suffix, shorter than the line end, that equals a prefix of the line end, and returns the count of bytes before it. SkipToLineEnd drops exactly that many. DropOverlongLine sets skipping_ and reuses SkipToLineEnd instead of clearing by hand. The old arithmetic underflows for an empty line end. The new one must treat that as "nothing to keep". Whether SkipToLineEnd already returns early in that case still needs a look.

The query is public because the limit check in callers should compare it, not Held(), against the limit. That way a line of exactly the limit whose line end is cut isn't dropped. The socket and fuzzer callers need that update. Tests should cover "\r\n", "END" and "\n" with held bytes that end in a real partial prefix, a false one like "xxEx", or none. Each case should check the returned count, Held() after the drop, that the next line comes through, and that skipping ends.